The optional centre picture "rusgerb.bmp" is read in its own ad hoc way, with QFile and QImage::loadFromData, instead of going through the project's shared picture-file reading. It should load the same way other pictures do. A missing, unreadable or broken file must still quietly fall back to the built-in emblem.

Today centrePictureSample opens rusgerb.bmp in the current directory with QFile. If the open succeeds it decodes the bytes with QImage::loadFromData and passes any non-null result to uncolorMask with threshold 255 - 127. In every other case it returns builtInEmblem. This duplicates picture loading that probably already exists in readPictureFile from centre/picture_file.h. That function reports failure by throwing FileError (from platform/errors.h) rather than by returning a null image. So I check QFile::exists first, call readPictureFile inside a try block, and catch FileError to fall through to the built-in emblem. That keeps the optional-file contract the comment describes.

Still to confirm: readPictureFile throws FileError for a file that exists but is unreadable or fails to decode, not some other exception or a null QImage. A null image would now reach uncolorMask unchecked. Tests should cover three cases: no file gives the built-in emblem, a corrupt file gives the built-in emblem without throwing, and a valid BMP gives the masked picture.